Reading a large manifest costs too much. Each file entry holds its own copies of the path and digest text, so a release of about 100,000 files means two allocations per file before any work begins. I want the entries to share the bytes of the document they were read from. Nothing the scanner accepts or reports may change. An entry must stay valid after the manifest it came from is gone, and entries built by hand must keep their own text. The scanner's current, sometimes odd, results need pinning down first so the rework cannot shift them unnoticed.

Today the scanner does not use a real JSON parser. It finds each entry's bounds by counting braces over every byte, including bytes inside strings. For each key it takes the first quoted occurrence counted from the entry's start, even when that occurrence is really another key's value. Any rework of how entry text is stored must reproduce these rules exactly, because published manifests and the update logic depend on whatever the scanner yields now. Before I touch the storage, I want tests that write these behaviours down as they are.

The need comes from memory and allocation cost. The header already notes that a manifest of 100,000 files is about 13 MB and is read into memory whole. If the path and digest of each entry point into that one buffer, and the entries keep it alive between them, the per-file allocations disappear. The code around it suggests a cheaper option: keep plain string_views into the text. I reject that because views dangle as soon as the manifest record is destroyed, and callers copy single entries freely. So the text type has to hold a counted reference to the shared bytes. Entries built by hand need a variant that owns a private copy. That is why I add the test that copies one entry, destroys the manifest, and then still expects "data/a.bin" and "h1". It also checks that a copy of the whole manifest survives the original being cleared, and that a hand-made entry does not change when its source string is later reassigned.

There is a subtle edge. Texts that live inside one shared buffer still have to end with a NUL, because the interface promises that c_str() is free. So each text's strlen of c_str() must equal its size, or a caller passing a path to the OS would read into the next key. The lifetime test checks this for every entry. Testing it means including <cstring>.

For the scanner I list cases in one table-driven test using the existing ScanCase, plat and describe helpers:
- A nested object inside an entry stays part of that entry.
- A brace inside a string value ("a{") swallows the entries after it, so only a{ with h1 comes out.
- An entry missing its closing brace runs to the end of the array and still yields its keys.
- The first of two identical keys wins, and a longer key such as "sha256x" is a different key.
- A key's name appearing as an earlier value becomes the match, so the digest reads as "a".
- An entry's missing key is not taken from the next entry.
- The quoted platform name must stand whole inside the exclude array.
- Spellings of one path merge into the first spelling's position, with each later one replacing it. The result keeps the last spelling's text, its digest h5, and size 0.

Several of these are odd, but I am recording how the scanner behaves now, not endorsing it. Changing any of them belongs in a separate piece of work.

Other parts of the code probably have to adapt to the new text type. One is the run's state cache, which compares cached digests against entry digests. Another is anything that turns an entry path into a std::string for the filesystem. The type offers conversions and comparisons for this, but each caller still needs a look. The per-folder stat helper going in alongside is separate work and does not affect these tests.